The least stirrup steel for beams currently depends on the direction of the shear. A combination whose shear runs across a corner of the section measures only a short chord between the extreme bars, and that chord is taken as the web width. The minimum steel then comes out too small, and the width the results report for it is misleading. The minimum under NTC 2018 4.1.6.1.1 and D.M. 9/1/1996 5.3.2 should use the section's own web thickness, the same whatever the shear's direction. Results files written earlier must still read correctly.

Today `geometriaTaglio` turns the outline by theta, finds the extreme bars, and scans levels between them for the least width. Levels just past a sudden change of width (a flange) are skipped, and the result is stored in `bwTaglio`. `taglioDM96` and `taglioNTC` then use that same `bw` for two things: the shear formulas and, when `elemCostr == 1`, the least stirrup steel. That is 0.1·bw·(1 + 0.15·d/bw) in the D.M. 96 branch and 0.15·bw in the NTC branch. The shear formulas rightly want the width across the shear's direction. The minimum-steel rule wants the web, though, and for an oblique shear on a rectangle the scan measures a diagonal chord that is no web at all.

I want the width scan available on its own. I'll move the level loop out of `geometriaTaglio` into `larghezzaAnima(contorno, e)`, which returns the width, or 0 when no level gives one. `geometriaTaglio` keeps its behaviour by assigning the result to `bwTaglio`. A new `spessoreAnima` rotates the outline by 0 about the concrete centroid (`xgCls`, `ygCls`), computes the extremes with `calcEstremiY`, and runs the same scan. That gives the web as drawn, across the y axis. It returns 0 when there are no bars or no vertices. I could have taken the least width over all directions instead, but that brings back the corner chord. The drawn y axis is how a user thinks of the web, and it matches what the two codes mean.

The value needs a home in the results so that `bwMinimoStaffe` can report it. The field `riservaTaglio` was a spare that is always 0, so I'll replace it with `bwAnima`. Older files then read as 0 there, and `bwMinimoStaffe` can fall back to `bwStaffe` for them. It still returns 0 when `combStaffe` is 0. In the calculation, `larghezzaMinimoStaffe` takes `bwAnima` when it exceeds `kLarghezzaMinima`, and otherwise the check's own `bwTaglio`. A section whose scan finds no level therefore still gets a minimum rather than silently losing it. The D.M. 96 guard `b > 0.0` stays on the new width. I still need to make sure `bwAnima` is filled from `spessoreAnima` before the shear routines run. The header needs a forward declaration of `EstremiY` for the new signature.

Computing the thickness with theta 0 has a side effect on the scan: `kLivelliMinimi` and the flange skip work along y between the bars as placed. A T or I section therefore reports the web rather than the flange. A section with a single bar level falls back on `kLivelliMinimi` levels, as before.

The report changes wherever an oblique shear governed the minimum. The byte-stamp test of the many-combination report needs new values for `Relaz.rtf`, with a note saying why. I'd also like a focused test: a rectangular beam under oblique shear should get the same least stirrup steel as under shear along y. A results record with `bwAnima` at 0 should report `bwStaffe`.